Notification names and userInfo keys are spelled out as raw string literals at every post and observe site. Examples are "not_needs_auth_change" and "accountUsername". A typo compiles fine and silently breaks delivery. Every caller, including tests, should refer to one shared, checked set of names and keys.

This test fixture registers an observer on the default centre under the literal "not_needs_auth_change". It reads the username out of userInfo with the literal "accountUsername". The prefs controller and the mail backup tests also carry their own copies of these strings. Nothing ties a poster to an observer except matching spelling, so a misspelled name leaves an observer that is never called, with no error.

The centre now takes a TDWNotificationName, and common/TDWNotifications.h holds the program's names and keys. The right fix here is to include that header and switch to TDWNotifications::NeedsAuthChange and TDWNotifications::AccountUsernameKey. I could have wrapped the old literals in local constants, but that would only duplicate the set again and bypass the shared definitions. The test's expectations about which usernames get posted stay as they are; only how the name and key are spelled changes. Any remaining literal call sites elsewhere probably still need the same treatment, and I should check that nothing else still posts under the raw "not_needs_auth_change" string.